While the user's thread sits in a local event loop waiting for a transfer or for the REST client to go idle, other work keeps running from that loop. An asynchronous completion, or a document's report to the main window, can start another user action in the middle of the one that is waiting. That breaks the order of actions and can re-enter code that is not ready for it. Such work should wait until the thread has left every wait. It should then run from the event loop in the order it arrived, and be dropped if its owner has been destroyed meanwhile.

Today TTransfer::Wait spins a QEventLoop with UserWaitFlags until finished. TDlbRestClient::WaitUntilIdle does the same with ExcludeUserInputEvents. Excluding user input is not enough, because queued signals and timers still fire inside these loops. FinishAsync calls its completion right there and shows errors through Prompt. The main window's slots for TDocument signals also run directly. Either path can begin a new user action while an outer one is still blocked in its loop.

I want a per-thread record of whether the thread is inside such a wait. A thread_local depth counter fits, since the waits nest, and an RAII scope keeps it balanced even when exec is left by an exception. Work that arrives during a wait goes into a thread_local list, paired with a QPointer to its context. When the outermost scope ends, I take the list and post each entry with QTimer::singleShot(0, context, ...). I post rather than run inline because the destructor runs at the end of a wait, still inside the caller's action. Each posted entry goes through RunWhenNotWaiting again, so if a new wait has begun by the time it fires, the work is put off once more. Entries whose context has died are skipped, and singleShot with a context also cancels itself when the context dies.

Elsewhere, the REST client and the main form's connections have to route through this. The completion error is emitted as completionFailed instead of being prompted. A test should pin down a few things: nothing runs while the depth is above zero, order is kept across a nested wait, a destroyed context drops its entry, and work that arrives during a later wait is deferred again.